When a connection's first packets arrive before its owning process is known, the sniffer lists them under "Unknown", and they stay there even after later packets of the same connection are attributed to a program. One conversation ends up split across two groups, and the early rows never get the right name or direction. Rows captured as "Unknown" should join the group of the program the connection is later attributed to. They should sit in time order, show the correct direction and respect the current filter. The user's selection should be kept, and a group that empties should disappear.

Today `onPacketsDataReady` checks the reset counter, takes the batch counts and hands `batch.packets` to `packetTree->addPackets`. A row's group is fixed when the row is added. If the capture side could not attribute a flow when its first packets went by, probably because the socket lookup trails the traffic, those rows are filed under "Unknown" for good. Once the name is known, only later packets land in the right group. The direction is also wrong on the early rows, because it was worked out without the owning socket.

The fix starts on the worker side. When a flow that has already produced "Unknown" rows is attributed, the worker records a rename and carries it in the next batch. In `onPacketsDataReady` the tree applies `batch.renames` before adding the batch's packets. That order matters: the new packets are already named, and they should land after the moved rows, not ahead of them. I prefer moving the existing tree items over deleting and re-adding them. Moving keeps the current item, leaves the packet count unchanged and avoids rebuilding counts.

Each rename entry carries the endpoint of the socket the name came from. Traffic sent from that endpoint is Outgoing, and everything else in the flow is Incoming. That is how the moved rows get their direction recomputed, along with the matching row colour. The remaining edge cases are these. A moved row must go in by timestamp among the rows already in the target group, not at the end. The filter must be re-evaluated, since the direction text may now match or stop matching, and a row hidden before may need to show. A group left with no children must be removed. The target group may not exist yet and has to be created, which is the "wget" case.

The test feeds two unknown flows on ports 40000 and 40001, then a named "curl" packet, then a later packet of port 40000 that also arrives as "Unknown". The flow key is built from the frame summary so that it matches the worker's own key. It selects the last Unknown row and filters for "outgoing", then renames the 40000 flow to curl with the server endpoint 10.0.0.1:443. The test pins down several results. The curl ports come out in the order 40000, 50000, 40000, and the directions in the order Incoming, Outgoing, Incoming. The first row is green. The labels read "Curl (1/3)" and "Unknown (1/1)". The first curl row is hidden while the second is not. The selection follows the moved item, and `packetCount` stays at 4.

A second part switches the filter to "incoming" and renames the other flow to wget. It checks that "Unknown" is gone, that the wget row reads Incoming and is now visible, and that exactly two top-level groups remain. The wait conditions poll on the groups because the renames travel through the worker asynchronously.